The place-to-step dispatch table is built at runtime the first time placeTable() is called, behind a guarded function-local static. It should instead be complete at compile time, so that no startup or first-call work or initialization guard is involved in looking up steps.

Right now buildTable() fills a value-initialized StepTable by calling a small set lambda for each Place, from Intro through Victory. placeTable() then keeps the result in a function-local static, which means a thread-safe init guard is checked on every call and the table is built on first use. Nothing in that building needs runtime information. The entries are plain function pointers indexed by the enum, so the whole thing can be a constant expression.

I'll turn the builder into an immediately invoked lambda that initializes a constexpr kSteps in the anonymous namespace, and have placeTable() return a reference to it. That keeps the existing set helper and the list of assignments untouched. It also keeps placeTable()'s signature the same, so callers don't change. A separate constexpr function would work too, but the lambda keeps everything local.

This needs std::array's operator[] to be usable in constexpr, which means C++17. It also needs every step function like intro or victory to be a constant-expression function pointer, which free functions are. If any entry isn't, compilation fails.

A static_assert, or a test that checks a few entries (for example that Place::Victory maps to victory and that unset slots are null), would pin down that the mapping hasn't changed.